When a resource is extracted over a file that already exists, the existing file is cleared of its read-only flag and then written over in place. If the write fails partway, or the file cannot be opened, the target can be left truncated, half-written or no longer read-only. The file should instead end up either fully holding the resource's bytes or exactly as it was, with no stray leftovers, because installers depend on these files.

Today ExtractResourceToFile calls FindResourceBytes to find the resource, then casts the const away. If the target exists and is read-only, it clears that flag through SetAttributesLong, which picks the ANSI or the long wide path depending on MAX_PATH. It then lends the system-owned memory to a MemFile through MemFileLoan and calls SaveToFile on the path. Because the write goes straight onto the target, a failure after opening leaves a damaged file. The attribute change also happens before we know the write will work, so it sticks even when the write fails. I want the bytes handed to one routine from platform/FileReplacement.h, ReplaceFileWhole(path, bytes, size), which puts the whole content in place or leaves the old file alone. That removes the const_cast, the loan and the read-only handling from this function. SetAttributesLong then has no caller here and goes away.

I still need to confirm that the replacement handles a read-only target, long paths beyond MAX_PATH, and a zero-size resource, since the old code covered the first two itself. It must also clean up its staging file when anything fails. The driver tests change with this. A folder sitting where the second image should go must now leave neither image installed, and no "*.NoxSetup-new" file behind. The Win7 cases that blocked one file by name are dropped from the table. Tests should pin down three things: a failed extraction keeps the prior content, a read-only target is still replaced, and no staging file is left in the folder.